When the launcher starts with an install folder the player chose earlier, it may remember nothing of that folder. This happens after an earlier launcher's install, or an install that ended before it was recorded. If that folder is empty, the launcher treats it as a fresh place and downloads the whole game into it. An empty mount point of a drive that isn't connected looks exactly like that. In that case the launcher should fetch nothing until the player decides, and tell him what it found.

Today `GameFolderFinding` has Missing, Unreachable and Different, which all count as lost through `game_folder_lost`, plus NotKnown for a folder judged without a record. A previously chosen folder with no record that exists but is empty comes back as NotKnown. The caller then goes on to install, so an empty mount point of an absent drive gets the whole game written onto the root filesystem. The cause is that emptiness without memory is ambiguous. I add a CantTell finding rather than folding this into Different. Different means a remembered mark is absent. Here nothing was remembered, and the page needs to say that differently. CantTell must be counted by `game_folder_lost` so the existing "don't fetch, look again" path applies unchanged.

I also need a header-level helper, `holds_none_of_the_game`. It is true for an empty folder, or one holding only a `.vantor` whose records name no game, and false when the folder can't be listed, so an unreadable folder isn't called empty. The engine probably uses it in `show_game_folder` and `judge_install_folder`. The views need wording for the empty and "none of the game's files" cases.

Tests should pin down several things. An empty folder and one holding only an empty `.vantor` count as holding none. A folder with any other entry does not. An unlistable folder returns false. CantTell is lost.